Text that is not a finite number, such as "inf" or "nan", is read as a member card balance differently in different places. The receipt and the order's balance read it as 0. Another reader can take it as a real amount, so the sale core's check might let such a card cover a sale. Every reader should read a bad balance as 0.

Today the order handler reads a balance with its own BalanceValue. It trims spaces, parses with from_chars, and returns 0 unless the whole text is consumed and the value is finite. Another file has a private NumberOr0 that does the same trimming and parsing but never checks isfinite. So "inf" and "nan" come back as inf and nan there. "1e400" is already 0 in both, because from_chars reports out of range. Empty text also fails to parse in both. Two near-copies that disagree are the real problem. Rather than patch the weaker one, I want one shared NumberOr0 that rejects non-finite values. It probably belongs in the core money header.

I then drop BalanceValue and both from_chars copies, along with their charconv includes, and point the member receipt's balance line at the shared function. Whether CheckMemberMoneyEnough in the sale core reads through it still needs a look. The test should keep the existing text cases, now run against NumberOr0. It should also show that CheckMemberMoneyEnough refuses a 100 sale for "inf", "nan", "1e400" and "abc", and accepts a balance of "100.00". While I'm in the test, its seat helper can move to the shared PriceLevelSeats.